When the measuring tool opens from the detail page, the window system decides where it goes. It can cover the framing buttons above the picture, or the picture itself, and it can hang off the screen, especially once the mark list widens it. The tool should open beside the picture, clear of those buttons and whole on the screen, at any main-window size. A spot the operator drags it to should be kept the next time it opens.

Today B_Mesure4Click prepares the drawing rectangle for the panel with OVInitDraw and OVMesureInit, then calls OVMesureShow. Nothing says where the window should appear, so it lands wherever the window system puts it, often over P_Detail or P_Cadrage. The library is gaining OVMesurePlace, which takes a top-left point in screen pixels, so the page has to compute that point and pass it before showing the tool. I am putting the arithmetic in a static helper, measuringToolPlace(panel, framing), so it can be reasoned about apart from the widgets. Its x is the panel's right edge plus one plus a gap of 8. Its y is the lower of the panel top and the point just below the framing buttons plus the gap. Both rectangles come from mapToGlobal on the two widgets.

Near the screen's right edge that point runs off the screen. I am not clamping it here, because the library already pulls the whole frame back onto its screen, and it will then sit over the right part of the panel. Whenever the same place is sent again, the library leaves the window where the operator moved it. A test should try several main-window sizes and check three things: the tool never meets P_Cadrage, it stays whole on the screen even after ">>>", and it misses the picture whenever there is room.